The import tests are split over two fixtures, ImportFixture and EsportazioniFixture. The second only adds the QDMSIT and QDCEE definitions and an engine runner. The distinction adds nothing, and every suite has to pick a base. Fold them into one import fixture that all the test suites share.

Right now Concorrenza derives from EsportazioniFixture. Its SetUp calls the base SetUp, then writes the ROSSI definition with LayoutSaldi and a saldi.txt data file. EsportazioniFixture is ImportFixture plus the kadro.txt and cee.txt definitions and the motore helper. Esportazioni, Interruzione and Sicurezza all use it too, so the extra layer is practically everyone's base. I'm moving SetUp and motore into ImportFixture. Its SetUp will call ScreenFixture::SetUp and then write both definitions. EsportazioniFixture goes away entirely, which is cleaner than keeping it as an alias.

Here, Concorrenza just derives from ImportFixture and calls ImportFixture::SetUp before its own writes, so the order stays the same. The aliases in the other suites change the same way. Suites that used ImportFixture directly will now also get the QDMSIT and QDCEE definitions. That probably doesn't matter, but any test that counts definitions or relies on their absence still needs a check. No new test is needed. The existing parameterised suites should pass unchanged on every backend.